Waiting for a worker to become ready is too costly. At every pass of the wait window, the check for the worker's ready marker opens the named semaphore, which maps it in and out again. The common case, where the marker is already there, should be cheap.

Right now ReadyMarkerExists builds the marker name with WorkerNames::ReadyMarker(pid) and tries to open a boost named_semaphore with open_only. It reports true if that works and false on interprocess_exception. The check runs on every poll pass, and PollMs is 5, so each call maps the semaphore in and unmaps it again. The shared-access code already knows that named semaphores sit in the shared directory under a "sem." prefix. One access() call on that path costs only a single system call and maps nothing.

I'm adding SharedAccess::Exists(name, semaphore). I'm also moving the path building into a PathOf helper, so HandOver and Exists put the path together the same way. Exists returns false where the system keeps its objects somewhere other than that directory. Because of that I'm keeping the open_only attempt as a fallback, used only when the directory look fails. ReadyMarkerExists therefore never gives a false negative, only a slower answer on those systems. The name is built once and reused for both checks.

A test should pin down three things: a created marker is reported present, a missing one is reported absent, and the semaphore path gets the "sem." prefix.